Filled areas drawn by the GDI painter come out in the wrong colour, or with no colour at all, when the drawing goes to a metafile and so to printers that spool through one. Fills should show their intended colours on every output, not only on screen.

Right now `fill` is a free helper in an anonymous namespace. It sets the DC brush colour with SetDCBrushColor and then hands the stock DC_BRUSH to FillRect. That works on a screen DC. Metafiles, however, do not record the DC brush's colour, so when the output is spooled the fills replay with whatever colour the playback DC happens to hold. I could select the brush differently or fall back to FillRect with a temporary solid brush on every call. Creating and deleting a brush per fill is wasteful, though. The painter already caches fonts in `fonts_` and frees them in the destructor, so I am copying that pattern.

Concretely, `fill` becomes a member function, declared in the header next to `bar` and the others. It looks up `brushes_`, a map from COLORREF to HBRUSH. If no brush exists yet, `operator[]` default-inserts a null handle, and I create a solid brush in its place. The destructor then deletes every cached brush. The cache is probably small, since reports use few colours. Existing callers of `fill` inside the painter should keep working unchanged, but that needs a check. A test should play back a recorded metafile and confirm that the filled rectangles carry the requested colour.